Saving a chart's picture behaves in two places with separately written logic: the dialog, folder, proposed "Grafico.jpg" name and the rule that an extensionless name becomes a JPEG are each set up by hand. One copy even lists its own file filters. Both chart windows should offer one consistent save dialog and naming rule, so they cannot drift apart.

Right now SaveChartPicture builds a FileDialogRequest by hand. It marks it as a save, resolves the folder from ctx.st.BaseDir and CurrentSubFolder, proposes "Grafico.jpg", and lists its own JPG and BMP filters. After the user chooses, it appends ".jpg" when QFileInfo reports no suffix. The preventive-maintenance chart window does almost the same, but it goes through PictureSaveRequest with its own kDefaultPictureName constant. I want one helper, ChooseChartPictureTarget, next to PictureSaveRequest in the picture import code. It resolves the folder, asks through PictureSaveRequest, applies the ".jpg" rule, and returns nothing on cancel. Both callers then only save or convert to the returned path.

Routing this file through PictureSaveRequest swaps its hand-written filters for whatever PictureSaveFilters returns. I still need to check that list and confirm the request is flagged as a save. The other window's kDefaultPictureName constant becomes unused and should go. A test should pin three things: cancel yields no path, an extensionless name gains ".jpg", and a name that already has an extension, such as .bmp, is kept as is.